When a stop signal arrives while burns are running side by side, the batch currently ends the whole process from inside its run, after every running burn has its verdict. It should instead let the run wind down and report the stop to its caller. The caller then ends the run with 128+N, and the process is not torn down mid-call.

Today BurnBatch::run, once all running burns have verdicts and the observer has heard batch_ended, calls end_run_if_stopped with the last burnt bus or "no adapter". That function logs the stop, prints the line to stderr, flushes and calls exit(128 + signo). The outcomes vector is never returned and the caller gets no chance to clean up. Since end_run_if_stopped is becoming stop_fault, which returns a RunFault carrying the status and the console line, the batch should keep that fault. It stores it in a new stop_ member and exposes it through stop(), alongside stop_signal().

When no stop signal was deferred, stop_fault returns an empty RunFault, so stop_ stays empty. The caller of run() probably needs to check batch.stop() and end the run with its status and line. That still needs a look. A test should pin down three things. A stop during a batch returns all outcomes, and stop() holds status 128+N with a line naming the last burnt adapter, or "no adapter". With no stop, stop() is empty.